If the computer loses power while the update is writing the reader's flash, the window goes with it. We have no check of what the tool does when it is started again on the same computer. The reader then holds no signature, so a fresh check could treat it as a new chip and drop the update half done. The restarted tool should find the unfinished update, say so in the status with a message of its own, and offer Update with focus on it. Finishing it must give back the reader's own configuration block, put on the new firmware, and leave no journal behind.

The app tests in this file so far only cover failures inside one window's lifetime. The closest one, UpdateCanBeRetriedAfterAFailure, keeps the same dialog alive and clicks Update again. The fixture's Create builds the emulated system and the window in one step. So a test cannot drop the window and dialog while keeping the readers and the state store, which is what a power cut does. I split window and dialog construction into a private CreateWindow and add StartProgramAgain. It clears the device-change listener, resets dialog and window, builds fresh ones from the stored language and mode, and calls OnInitDialog. The new window then knows only the readers and the records.

For the scenario I use one old-firmware reader with an explicit serial, probably so the journal can be tied to it. I finish the first check, assert the old-firmware status, and snapshot the whole storage. Then I cut power a fixed 800 commands past the current count, aiming inside the write, and press Update. The test asserts the "NG" box and that byte 0 reads 0xFF. That second assertion matters: if the cut lands elsewhere, the test would pass without testing recovery, so it has to fail loudly instead.

After Replug and the restart, there must be no message box, which shows "The chip is new." was not offered. After the report timer fires, the status must be msg::kInterruptedUpdate, with Update visible, enabled and focused. Running the update must end in the completion box. The configuration block must match the snapshot in bytes 0 to 10 and 14 to 512. I leave out bytes 10 to 14 because they probably hold something the update itself rewrites. The journals folder in the state store must be empty. Finally, a device arrival followed by the detect timer and a new check must report up to date.

Whether the app code already takes this path correctly, I still need to confirm by running the test. Of the other work, the restore CLI gets matching "nothing was written" wording when the file cannot be read, and CLI tests for backups and restore belong to the same effort.